The dark-scheme readability test for opening several chromatograms does not really check anything. If the results table never appears, the test passes silently, and a single readable cell is enough. The test should walk through the whole multi-file dialog sequence, require the table to appear, and demand a substantial number of readable cells.

Right now, after OpenSeveralChromatograms, the test processes events, presses Enter once, and checks cells only when table->isVisible(). Opening two files (h1a.hrm and h2a.hrm) probably brings up one prompt per extra file and then a summary of both. A single Enter likely leaves a dialog open, so the table stays hidden and the check is skipped. Even when it runs, "greater than 0" would pass on one stray cell.

I'll press Enter twice, once for the second file's prompt and once for the summary, with comments saying which is which. Then ASSERT_TRUE on visibility, so a missing table fails the test instead of hiding the problem. Then I'll require more than 40 readable cells, which means the grid really holds data for both files. The explicit processEvents goes. I'm assuming pressEnter pumps events itself; that still needs a check. If it doesn't, the test fails loudly rather than passing silently.